The agent table that lists every supported coding agent (Claude Code, Codex, Cursor, Gemini CLI, Copilot CLI, Kimi, Qoder, CodeBuddy, WorkBuddy, Reasonix and others) is formatted by hand, and it has drifted. Some lines run past the project's column limit. The event lists use ragged column alignment that no longer lines up. Neighbouring setup sources have the same problem. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later edits to the table show only real content changes instead of realignment noise.

The file builds a vector of `Agent` values in `make_agents()`. Each agent starts with a designated initializer for `name`, `title`, `source` and `format`, then gets its remaining members assigned one by one. The `events` lists are brace lists of `E{...}` items, hand-packed three or four to a line with spaces for alignment. Over time the alignment has broken. In the Codex, Gemini, Copilot and Kimi lists, the columns no longer match, because items like `E{"PermissionRequest", true, true}` are wider than their neighbours. The Cursor initializer and `cursor.follow_up` also run longer than the limit the rest of the code keeps to, which is probably 100 columns. None of this is a logic problem. It is only that the source is not in the form the formatter would give it.

I will not hand-tune the alignment again. I will run clang-format with the project's configuration over this file and the other setup sources that share the problem. These include the TOML wiring code, the JSON wiring code, the headers that declare `wire_toml` and `wired_text`, and the `Agent` struct whose trailing comments have gone out of line. Hand-fixing would drift again the next time someone adds an event. Deferring to the tool makes the layout reproducible.

The formatter makes a few choices that I accept as they come out. Where the four designated fields fit on one continuation line, the initializer breaks after the opening brace. Where they do not fit, as with `codebuddy` and `workbuddy`, each field goes on its own line, aligned under the first. Event lists with a trailing comma either stay as an aligned grid, as Cursor's does because its items are close in width, or fall back to one item per line, as for Codex, Gemini, Copilot and Kimi. In the TOML code, the include for `toml++/toml.h` moves up into its own group ahead of the standard headers, which follows the include categories. Long one-line `if` bodies there get split onto two lines.

The layout changes must not change meaning. Within each initializer the field order stays the same. The order of entries in every `events` list stays the same, which matters because the events are probably wired in that order. The wrapped string literals are the one spot that needs care. The Copilot `follow_up` gets broken into adjacent literals, with a short piece holding only "to ". Adjacent literals concatenate, so the resulting text must read exactly as before, including the spaces at each break. It looks clumsy, but the concatenated message is unchanged. I will reread each split string to confirm that no space is dropped or doubled.

Nothing outside these files should need editing. Only whitespace, line breaks and include order move. No declaration changes its signature, so callers of `wire_toml`, `wired_text`, `our_positions` and `handler_command` are unaffected. The `Agent` struct keeps the same members and defaults, and only its comments are realigned.

For verification, the existing tests for setup, wiring and unwiring should pass without any change, since behaviour is identical. What matters most is that running the formatter in dry-run mode over these files reports no differences afterwards. A test that compares each agent's `follow_up` and `warning` text against the expected message would also catch any literal that was split badly.